The floppy-disk test fixture that models drive A: lives only inside the floppy build test. A new end-to-end test also needs to check that disks written with `*TODISK` install the same way the single self-extracting file does, and it has to swap disks the same way. Share that fixture so both tests use one copy instead of two that can drift apart.

Today the floppy test keeps a local FloppySet class in an anonymous namespace. On construction it looks up drive A:'s host directory from machine.drives() and creates it. insert(disk) moves everything in the drive into store_/current and moves store_/disk back in if that exists. names() lists the drive's contents, sorted. The end-to-end test I am adding must answer "Please insert disk N" prompts by swapping disks. Afterwards it reinserts disk 1 and checks that it holds files.1, setup.1 and setup.exe. That is exactly this class, and it cannot reach a type hidden in another test's anonymous namespace.

So I move the class unchanged into its own header, floppyset.h, beside the tests, inside a floppytest namespace. The floppy test then includes it and refers to floppytest::FloppySet for its optional member. The end-to-end test includes it by its full path. I prefer this to copying the class, because any later fix to the disk-swapping rules would otherwise have to be made twice. The behaviour has to stay byte-for-byte the same. That covers current_ starting at 1, insert ignoring the disk already in the drive, and moveAll creating the target directory before it renames. Both tests should then pass without any change to their expectations. The header needs the filesystem, string, vector and algorithm headers, plus the one for win::Machine.